The LM fit dialog source still includes headers from the old `fitrun` and `engine` locations. After the source tree is reorganised, those paths no longer match, so the dialog must include its own header, the LM result form and the pelko library from their new places to build.

Right now the dialog includes `fitrun/lmfitdlg.h`, `fitrun/lmresult.h` and `engine/pelkolib.h`. The project is moving the GUI run dialogs, the result forms and the core library into separate directories. With that move, the dialog's own header lives at `gui/run/lmfitdlg.h`, the result form at `forms/lmresult.h`, and the library at `pelko/pelkolib.h`. The old paths would simply fail to resolve. I am fixing only the include paths. The constructor, which forwards to `CpelkoFitRunDlg` with `&Cfit::LMFit` and the "LM Fit" title, stays unchanged.

I keep the project includes sorted alphabetically, so `forms/` comes before `pelko/`. Sibling run dialogs and the build file's source and include lists probably need the same renaming, and I still need to look through those. No behaviour changes, so a clean build, where every moved header resolves, is the real check.